Sending an SMS through the HTTP gateway currently blocks whichever thread calls it: the sender spins up its own private event loop, runs the whole request to completion and only then returns. In a server handling many connections on a shared event loop, one slow or unreachable gateway stalls everything else. Sending should run cooperatively on the caller's executor so other work keeps flowing while it waits. Failures should also come back in the project's usual coded error form, marked as the service being unavailable, rather than as a bare string built from a caught exception.

Today `GatewaySmsSender::send` builds the JSON request, creates a local `asio::io_context`, and `co_spawn`s a lambda that resolves the host, connects (plain or TLS), performs the handshake and calls `exchange` to write and read. It then calls `io.run()`, which blocks until the lambda finishes. Errors arrive as exceptions: the completion handler rethrows the `exception_ptr` and copies `what()` into a string. The method returns `Result<Ok, std::string>`, with either "SMS gateway unreachable: …" or "SMS gateway answered HTTP …". The blocking `io.run()` is the core problem. Whatever thread calls `send` is stuck for up to the whole timeout, which is probably why callers previously had to push the call onto a worker pool.

My plan is to make `send` itself an `asio::awaitable<Result<Ok>>` and run it on the executor it is awaited from, which I get through `this_coro::executor`. The resolver and streams are built on that executor. There is then no private context, no `co_spawn` and no exception capture. The alternative would be to keep the private context and hand it to a thread, but that still costs a thread per send and keeps the exception-to-string translation. I will also switch every async operation to `as_tuple(use_awaitable)`, so each step returns its `error_code`. Each failure becomes a `wt::failure(ErrorCode::unavailable, …)` with a message naming the step: resolve and connect ("unreachable"), the TLS handshake, write and read. `exchange` gets the same treatment and returns `Result<int>`, so a mid-exchange failure carries its own message up. A failure to set the TLS server name becomes an `ErrorCode::internal` failure instead of a thrown `runtime_error`. A non-2xx status stays a failure, now coded unavailable.

Timeouts change shape slightly. `exchange` used to reset `expires_after(timeout)` on the lowest layer before writing, giving connect and exchange separate budgets. Now I set the expiry once before connecting and `exchange` no longer takes a stream or timeout argument for it. Connect, handshake, write and read therefore share one `m_timeout` deadline, which is the bound a caller actually cares about. DNS resolution was not under the stream timer before and still is not, which is worth remembering.

Edge cases are few. `status` starts as an internal "no exchange" failure so it has a value before either branch assigns it. Both branches always assign it before reaching the status check, so that placeholder should never surface. If `exchange` fails, I forward its error unchanged via `std::move(status).error()`. The `<exception>`, `co_spawn` and `io_context` includes go away.

This changes the `SmsSender` interface, so the header needs updating. `ConsoleSmsSender::send` must become a coroutine that `co_return`s `Ok{}`. Every caller has to `co_await` the send and handle a `Result<Ok>` with an error code rather than a string. Any code that offloaded the blocking call to a thread pool probably becomes unnecessary and should be checked. Startup wiring should pass a configured gateway timeout rather than a fixed value.

A test should run a fake gateway on the test's io_context. It should check that a 2xx answer yields `Ok`, and that a 4xx or 5xx answer yields an unavailable error mentioning the HTTP status. A closed port should give an unavailable "unreachable" failure. A server that accepts but never answers should fail after about the configured timeout, not hang. Another coroutine on the same context should keep making progress while a send is outstanding, which proves nothing blocks anymore.